Longer host blocks are currently worked through in fixed pieces of 256 frames. When a host hands in output buffers that partly overlap the inputs, earlier pieces overwrite input that later pieces still read, so the output is wrong. Any block up to the host's maximum should come out correct.

Today the constructor sizes mWorkFrames once to kWorkFrames. ProcessAudio works through any longer block in pieces of that size, and it falls back to a small stack buffer if even that memory is missing. The header comment claims pieces give the same result as one pass. That holds when the input and output buffers are the same or fully separate. It fails when they overlap only in part, because the output of piece one can land on input that piece two has not yet interleaved. The cure is to interleave the whole block before writing any output. Copying the input on the audio path is not an option, because processing must never allocate.

So the work memory has to hold a block of the host's maximum size, mMaxBlockFrames, but never less than kWorkFrames. I will size the memory in a helper, outside the audio path, and call it from both the constructor and ResetProcessing under the existing lock. If the full size cannot be had, the helper falls back to kWorkFrames, and the piecewise path remains only for that case. The mDucker.PrepareBlocks(kWorkFrames) call in the constructor is left as it is. The header and ProcessAudio comments need to say that pieces are correct only without partial overlap.

A test should feed blocks longer than 256 frames with outputs offset into the inputs and compare the result against separate buffers. It should also check that a larger block size after a reset gets a matching work memory.